The test helpers only find the test PostgreSQL server, the source tree and the build tree when environment variables are set. If they are missing, the PostgreSQL tests quietly see no server, and the folders fall back to the working directory, which is often wrong. Running a test binary by hand, outside CTest, should find the right folders and the CTest-started server with no extra setup. Setting the variables should still override those defaults.

Today PostgresConnStr returns an empty string when QUARNEL_PG_DIR is unset. Otherwise it reads the "conn" file in that folder and trims trailing newlines. SourceDir and BinaryDir use QUARNEL_SOURCE_DIR and QUARNEL_BINARY_DIR and fall back to fs::current_path(). So a test run from the wrong folder, such as the new console-mode test that starts the real program, resolves the wrong paths. The build already knows these folders, so the fix is to have the build system pass them as compile-time defaults: QUARNEL_DEFAULT_PG_DIR, QUARNEL_DEFAULT_SOURCE_DIR and QUARNEL_DEFAULT_BINARY_DIR. The build files still need a look to confirm those definitions are set for every test target.

I will put the lookup in one small helper that returns the variable when it is set and non-empty, and the compiled default otherwise. An empty variable falling back, instead of turning into an empty path, is deliberate. PostgresConnStr now always reads the conn file, so an absent server depends on ReadFile returning empty for a missing file; that needs checking. The header comment also has to change: it should describe the server CTest starts and say the variables override the defaults. A test should pin down that the defaults apply when the variables are unset or empty, and that a set variable wins.